Several source files no longer match the project's formatter output. In this one, the call that hands buffered offline messages to the delegate runs past the line limit. Because of this, re-running the formatter produces diffs unrelated to any real change. The goal is for every file to match the formatter exactly, with no change in behaviour.

In handleOfflineMessageReceivingTimeout, when either buffer is non-empty, the code sets up the finished timer. It then calls delegate_->invoke with a lambda that captures a copy of the relevant buffer and forwards it to didReceiveOfflineMessages or didReceiveOfflineCmdMessages. The offline-messages call sits on one over-long line. The cmd-messages call next to it is already broken after the opening parenthesis. I will wrap the first call the same way. The two branches will then match and the formatter will leave them alone. The capture-by-copy, the emptiness checks and the call order all stay as they are. Only whitespace moves.

The same pass touches other files, and the direction goes both ways there. Some lines get joined because they now fit, such as the willAutoLoginWithInfo invoke and the tryReconnect guard. Some get split, such as the ternary in textParameter. Some continuation parameters get re-aligned under their open parenthesis. So I should apply the formatter's output rather than wrap lines by hand.

Nothing semantic should change. The check is that running the formatter afterwards yields no further diff and that the existing tests still pass unchanged.